The echo-commune and psyche subcommands are still unimplemented. Like the other commands, they need to find a session's log. That search should honour a user-given config directory (including a leading ~), the CLAUDE_CONFIG_DIR variable, an in-path hint, and the per-account project folders, without each command rebuilding that list itself.

This file already has the pieces. `root_candidates` builds a list from an optional config dir, the `CLAUDE_CONFIG_DIR` value and an in-path hint. `account_layout_home` and `account_projects_roots` give the per-account project roots. `push_unique` deduplicates, and `locate_in_candidates` walks a candidate list in order. What is missing is one entry point that puts these together. Without it, each new caller (echo_commune::run, psyche::run) would probably repeat the assembly and drift apart. So I'll add a single function that takes the optional config dir and in-path and returns the combined list.

The config dir goes through `expand_tilde` first, since users type ~ paths. I only expand when the value is present, and I pass the environment variable through unchanged. Account roots are appended after the explicit ones, so explicit locations are tried first if `locate_in_candidates` stops at the first hit, which still needs a check. `push_unique` keeps an account root out if it duplicates an earlier entry. When `account_layout_home` yields nothing, the list is just the `root_candidates` result. Tests should pin down the order, tilde expansion, dedup, and behaviour when no home is present.